Boxing a value in reference cells works differently depending on where it happens. The VM's box and the natives' wrapReference disagree at levels 2 and 3: the natives put the value's innermost cell under a caller-chosen GC code instead of a reference holder, and they dereference in a different way. There should be one boxing rule that ALLOC_STORE, the invoker and the natives all share. That rule should also be pinned by a test.

At present VirtualMachine::box wraps v in 1 to 3 one-word GC_CODE_REF_HOLDER cells and unboxes through its own deref. The natives' wrapReference does something else. At level 1 it uses a ref holder. At levels 2 and 3 its innermost block gets the caller's gcCode, and only the outer cells are ref holders. To unwrap it applies load(deref(v)) per level. So the same level can give different cell layouts, and a GC code that does not hold references could let the collector skip the inner value. I want a single static Interpreter::box(heap, v, level). For levels 1 to 3 it makes ref-holder cells with the innermost one holding v. For -1 to -3 it dereferences through vmOpenChecked, so a null raises the null-pointer error. Level 0 returns v, and any other level returns 0. VirtualMachine::box becomes a thin forward, and wrapReference is deleted along with its declaration. Its callers, probably in ALLOC_STORE and the natives, still need a look so they move to the shared rule.

The test should allocate a leaf object. For each level it should root the boxed value and collect, then check that the object is still alive. After that it should walk the chain, checking every cell's gcCode is GC_CODE_REF_HOLDER, and confirm that box(box(x, n), -n) gives x back. It should also cover ±4 returning 0, a boxed null unwrapping to 0, and a second dereference of that null raising ERR_NULL_POINTER.